The header comments on LivePanel's `build` and `rebuild_on_modules` are broken into fragments. A parameter note hangs on its own line apart from the sentence it qualifies. Rewrite them so each reads as one continuous description, making the header easier to scan. Behaviour must not change.

The comment on `build` says it returns the panel of a configuration or the reason there is none. Then a separate line starts with "`with_notes`:" and explains the flag in a clipped, label-style phrase. The comment on `rebuild_on_modules` has the same kind of break: it ends one sentence on a short line and starts the note about `name` on a new line. That wraps awkwardly and reads like two unrelated remarks. I want the parameter explanation folded into the prose. For `build`, that means one sentence saying the notes of unusable modules come along when `with_notes` is set. For `rebuild_on_modules`, the `name` sentence should simply continue the paragraph, rewrapped to fill the lines.

I am choosing plain rewording over a formal per-parameter block. The rest of this header probably uses prose comments, and one tag-style convention in two places would stand out. Only comments change. The signatures, including the default `with_notes = true`, stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down.